When a table is converted, the caller has to keep the old table open until its rewrite finishes, so converted tables cannot wait in a group to be put in place together. The caller should be able to hand the old table over and close it, while the table stays unopenable by anyone else until the rewrite is gone. If another user grabs the table during the hand-over, the rewrite should fail cleanly and write nothing.

The conversion driver now collects finished rewrites into pending groups. It flushes each group once and journals it once before replacing the files. For that to work, the table a rewrite belongs to must stay held without its open `Table` object, with its buffers and files, being kept around for every pending table. So `TableRewrite::begin` has to take a callback through which the caller gives up its exclusive `Table`. After that, the rewrite holds the exclusive lock itself. Probably it takes the lock in the moment the old `Table` releases it. That moment is a race: another user can open the table shared in between. When that happens, `begin` must give up and return nothing. It must also remove any `.dbf.new` or `.dbt.new` it made and leave the old files as they were.

The test has to pin down both sides. In the normal case, a shared open is refused right after `begin` and still refused after a `pass`. It succeeds only once the rewrite is reset, and a dropped rewrite leaves no `probe.dbf.new`. In the race case, the callback closes the old table and immediately opens it shared. Then `begin` yields null, neither new file exists, and after the other user closes, the `.dbf` bytes equal `oldDbf`. I use a small lambda that tries a shared open and catches `table::SharingConflict`. It turns "is the table held" into a yes/no check.